A plan saved on a Windows share often has a name in GBK, which is not valid UTF-8. Orvane should open such a file by every route: as a command-line argument, handed to an already running window by a second start, through Open…, from the recent plans menu, and with --summary. A name decoded lossily must never send Orvane to a different file whose name holds U+FFFD where the foreign bytes stood. A regression test should exercise all five routes with real non-UTF-8 bytes, so that a later change cannot quietly break any of them.

The plan-roads test today starts the program with `launch`, which takes its arguments and probe steps as QStringList. It builds the environment inline, sets it on a new QProcess and starts the staged `orvane` binary. Everything passes through QString. For a name whose bytes are not UTF-8, that is exactly the weak point: in the test's own locale those bytes turn into U+FFFD before the program ever sees them. A test written in the existing style would therefore check the wrong thing. It would pass or fail depending on the lossy conversion and not on how Orvane treats the name.

I need a launcher that delivers raw bytes both as argv entries and inside `ORVANE_PROBE_STEPS`. QProcess and QProcessEnvironment accept only QString, so I route the start through `/bin/sh -c`. Each argument and the joined step string are spelled in pure ASCII. A byte below 0x80 that is not a backslash stays as it is. Any other byte, backslash included, becomes a `\0NNN` octal escape, which `printf '%b'` turns back into the byte. Inside the script, `$0` is the program, `$1` is the escaped steps (decoded and exported), and the loop rebuilds the positional list with each entry decoded before `exec`. Because the values travel as positional parameters, quoting inside them does not matter. One edge case is that command substitution strips trailing newlines, but none of the test names end in one. To share the HOME, XDG and ASAN settings, I pull the environment construction out of `launch` into a const `probeEnvironment`. The byte launcher calls it with no steps, and the shell's export sets the steps variable itself.

The fixture has to be built without going through QString too. I write the files with `::open`/`::write`/`::close` on byte paths under `QFile::encodeName(m_root.path())`. The real file is `gbk-` followed by four GBK bytes and holds `plan(3)`. The decoy holds `plan(1)`, and its name has four UTF-8 encodings of U+FFFD where the GBK bytes stand, which is what a lossy decoding would make of the name. Since the plans differ in card count, a state line starting with `state cards=3 page=list ` shows the right file was opened. For `--summary`, the output must begin with `{"channels":6,`, the figure the test expects for the three-group plan.

The five roads become data rows. For the argument road the byte path goes on argv. For Open it goes in an `open:` step. For recent plans, one start opens the file by argument, and the next start triggers `recent:0`. That needs a `recent` verb in the probe, reading the `recentPlansMenu` actions. For the hand-over road, a normally launched first window sleeps and waits for three cards. A second start with the raw path must finish, and the first window's state must then show the opened plan.

On the program side, every place a path crosses between bytes and QString probably needs a look: argv decoding, the hand-over message between instances, how recent plans are stored in settings, and the Open answer. Those fixes live elsewhere, and this test is what will hold them in place.

The test should pin down that each road opens the GBK-named file and that the decoy is never chosen. The per-road checks above cover that. It should also fail with the actual output attached, which `QVERIFY2` with the joined lines provides.